The project search reads packed event scripts straight from the map files, and it searches any script whose lines decode, even when the block structure is broken. One example is a line whose indent jumps past its branch. The map loader rejects such a script and reports the damage. The search should do the same. It should count the map as unreadable and name it as not searched, instead of reporting hits from a script the editor would refuse to open.

Today ScanPackedScript decodes each line's code, indent and params with a TByteReader, and reads a line's text only for the text search. It throws EReadError only when the bytes run short or a count is out of range. Once a line is decoded, the matcher runs and found is called, so a script with broken depths still yields hits. Those hits can come from lines before the break. The loader's CheckScriptShape would refuse that same script, so the two disagree. I don't want to collect the lines into a list and call CheckScriptShape, because the scan exists to avoid keeping lines. Instead I'm using an incremental checker, TScriptShapeChecker. I feed it each decoded line before matching and throw EReadError on the first fault, so a matching line at the fault is never reported. After the loop I call Finish, which catches scripts that end with blocks still open and lines after the end line. The caller already falls back to the loader on EReadError, and the loader names the damage.

Tests need to cover several things. A map whose script decodes but breaks depth shows "Not searched" and no hits, even though a line before the break matches. The fixture with a bad closer, code 0 at indent 1, gets fixed. The randomized agreement test builds whole commands and asserts that the loaded map has no LoadDamage.